The program remembers only the last folder between runs. The window always opens at its designed size, centred, and it forgets recent projects and the folders last used in the file dialogs. It should restore all of these at the next start.

Today the settings header exposes only ReadSetting and WriteSetting, which store a QString under a name in QSettings for Halvenor/Vistrano. That fits "LastFolder", but the new things to keep are not plain text. Window geometry and splitter state come out of Qt as byte arrays, and the recent-project list is a list of strings. Flattening them to text would mean encoding and parsing them myself. I'd rather pass QVariant straight through to QSettings, which already stores these types.

I'll add ReadSettingValue, which returns an invalid QVariant when nothing is stored, so callers can fall back to defaults. I'll add WriteSettingValue alongside it and have it sync at once, the same as WriteSetting. The header comment has to say that more than one setting now lives there. The implementation's include path changes to the shell folder. The main window will use these calls to restore its placement and fall back to its designed size when the stored geometry is empty or will not restore. Tests should pin down that a stored value reads back the same and that an unset name reads as invalid.